The test that a private temporary file is born private only ORs together the masks of every inotify event. A second creation, or a repeated event, would still pass. It should insist that exactly one event arrives and that it is the creation. It should also read more plainly, like the neighbouring tests.

Today the test in TransactedFileTest watches the directory for IN_CREATE and IN_ATTRIB and builds a TransactedFile with the umask relaxed. It then walks the whole inotify buffer, ORing each event's mask into one value, and expects that value to equal IN_CREATE. That catches a stray IN_ATTRIB, because the OR would differ. But the OR collapses every IN_CREATE into one bit, so two creates in the watched directory would look the same as one. The loop also carries more machinery than the claim it makes.

I would rather state the claim directly. The buffer holds exactly one event: the bytes read equal sizeof(inotify_event) plus that event's len. That single event's mask is IN_CREATE. This rules out a trailing IN_ATTRIB and any extra create in one step, and it needs no loop. If read fails, n is negative and cannot equal the event size, so the first expectation fails. The 0600 mode check on tmpPath stays as it is. I'll shorten the comment to one line saying the file was created and never changed mode afterwards, so others never had a moment to open it.